Our Browse item answers are more revealing than eBay's own. We send every listing's postal code in full and always include the city. eBay anonymises postal codes, keeping only the first three characters and masking the rest (so "95125" comes back as "951**"), and it gives the city only when the request asks for the EXTENDED field group. Our answers should do the same.

Right now WriteLocation writes itemLocation with the raw l.PostalCode whenever one exists, then country and city (l.Location) on every item, with no regard to what the caller asked for. I'll add a free function MaskedPostalCode that keeps the first three characters and turns each later ASCII letter or digit into "*". Spaces and hyphens stay, so a code like "SW1A 1AA" keeps its shape, and codes of three characters or fewer come back unchanged. Country is always written. City is written only when BrowseItemContext carries an Extended flag, and the request parser has to set that from fieldgroups.

The distance calculation further down still passes the unmasked l.PostalCode to PostalDistanceKm. That is deliberate: masking applies only to what we show, not to the arithmetic. The function needs a declaration in the header so tests and other writers can share it. Tests should check "95125" → "951**", a short code left as is, and a code with separators. They should also check that city is absent by default and present with EXTENDED, and that the sandbox comparison expects the masked postal code and the same city.